Two parameterized undo tests for the view and command buttons each repeat the same four steps before they get to what they test: add a device of the row's model (with or without an undo step), check it exists, get its control panel, and show that panel in the host window. The copies can drift apart, and they hide which detail differs between the tests. The setup should be written once in the fixture, with each test stating only the model and whether the addition is undoable.

Today AClickLeavesTheUndoListAsItWas and ACommandLeavesTheStepBeforeItOnTop both call core.AddDevice(core.CreateDevice(row.model, 0, "", ""), 0, …), assert the device is non-null, fetch GetControlPanel, assert that too, and call host.Show(*panel, 1400, 900). The only difference is the final boolean to AddDevice, false in the first and true in the second. That flag matters, because it decides whether GetUndoCount starts at 0 or 1, which each test then asserts.

I'll put a protected helper on the fixture that takes the model and the undo flag, stores the result in the existing device member, and returns the panel. It shows the panel only when there is one. If AddDevice fails, the helper returns null rather than asserting, so the caller's single ASSERT_NE on the panel covers both failures. An ASSERT inside a non-void helper wouldn't compile cleanly with gtest anyway, and returning a pointer keeps the call sites at one line. The cost is that a failed device and a device without a panel now produce the same failure message. For a setup step in these tests I accept that.

Other tests in the fixture could probably use the same helper. That needs a look, but I'm keeping the scope to these two tests. Behaviour must not change: the window size, the empty name strings, and the subsequent undo-count assertions stay as they are. Each test should still pin down its starting undo count, 0 for the view buttons and 1 for the commands, so a mix-up of the flag shows up at once.